Converting a PDF whose cross-reference stream points at objects past 2 GiB gives a wrong result. Offsets, stream lengths, /Prev, /XRefStm and startxref values are all capped at the 32-bit signed maximum, both when read from five- or eight-byte stream fields and from classic tables. Objects beyond that point are then looked for in the wrong place, and the converted classic table cannot describe a large file. The conversion should keep every offset exact up to the ten digits a classic table can hold. An offset beyond that should still point past the file, not at some other object.

Today the converter caps every number it reads as a position at INT32_MAX. Cross-reference stream rows pass through ClampField, which is also used for generation and index. startxref, /Prev, /XRefStm, direct and indirect /Length, and each classic table line go through ReadInteger into an int. ObjectEntry::Field2 is an int32, and ClassicLine::Offset is an int. kMaxImageSize is INT32_MAX. On output, WriteClassicTable clamps NewOffset with ClampToInt32, writes the startxref with %d of a cast to int, and feeds PutPaddedDecimal a uint32. So a valid file of three gigabytes loses every object past 2 GiB: its offset collapses onto one value, and LocateObject searches there.

The cause is the integer width, so I widen what carries a byte offset to 64 bits. Field2 becomes int64, which also covers its other meanings: the object stream number for type 2 and the next free number for type 0. The offset-like reads switch to a 64-bit reader. The shared DigitRunValue gains a limit parameter, and the int overload keeps INT32_MAX for generations and ordinary integers. Stream row offsets get their own clamp, ClampOffsetField. Field3 stays on ClampField, because generations and indices really are small.

The saturation point matters. I could clamp read offsets at the ten-digit table limit, but then a corrupt or hostile value would become a plausible position that later arithmetic might land near. Instead, reads saturate at kMaxReadOffset, 2^59. That is far beyond any real file, and still leaves room to add a length or a base without overflowing int64. A value there simply fails to locate.

On the writing side, the real ceiling is the classic table's ten digits, so kMaxImageSize becomes kMaxTableOffset (9,999,999,999). The existing -52 checks then allow images past 2 GiB and stop at what the table can express. In WriteClassicTable the entry keeps max(NewOffset, 0) rather than a 32-bit clamp. PutPaddedDecimal takes a uint64, and I feed it min(Field2, kMaxTableOffset). An input offset that already points beyond ten digits is written as all nines, still past the file, so a reader finds nothing there. That matches the source, where it found nothing either, and I prefer it to failing the whole conversion. The fallback snprintf line for odd generations and the trailer's startxref move to %lld with long long casts. The extraction path that assigns offsets to objects pulled from object streams stores the int64 directly, and the sort of stream entries compares int64 values.

Other places have to follow. LookupObjectOffset's callers receive a 64-bit offset. The rewriter's pending lengths become long long. Its table writer drops the UINT32_MAX guard, and it refuses output past the table limit with the new kOutputTooLarge code. The skeleton writer returns false when any offset exceeds the limit, so its callers probably need a look to handle that result.

A test should build cross-reference streams with five- and eight-byte offset fields. Their entries should sit just past 2 GiB, just past 4 GiB, and at an eleven-digit value. It should check that reading the streams returns each offset exactly, and that the converted classic table holds the first two unchanged and the third capped at kMaxTableOffset. It should also confirm the conversion itself still succeeds with code 0.